The date/time text formatter takes patterns from regional settings and from callers, and those patterns can hold any bytes. They can nest settings patterns and contain double-byte lead bytes now that code pages such as 932 and 936 are supported. Today there is no assurance that odd or truncated input keeps the output within 256 bytes or avoids reading past the pattern. That guarantee is wanted, with a test that shows it.

DateTimeText expands a pattern against a day number and milliseconds. Existing tests show it cuts output at 256 bytes, and letters like y, m, d, h, n, s, t, c and quoted literals drive expansion. Some tokens, probably c and t, pull in the ShortDatePattern, LongDatePattern, ShortTimePattern and LongTimePattern from RegionalSettings, so one short pattern can expand into much longer text. With double-byte ANSI code pages, RegionalSettings.LeadBytes marks bytes whose next byte is part of the same character. A lead byte at the very end of a pattern, or an unclosed quote, is exactly where a scanner could step past the end. Hand-written cases cover only a few shapes, so I want a seeded random test that mixes format letters, quotes, separators, lead bytes 0x81 and 0xE0, and fully random bytes.

I use a fixed-seed mt19937 so any failure can be reproduced. Each round randomizes all four settings patterns, with the long time pattern up to 299 bytes so nested expansion alone can exceed the limit. It also uses any int32 day and milliseconds, including negative ones, and checks that the result size is at most 256. Out-of-bounds reads are best caught under a sanitizer. If the formatter currently overruns, its lead-byte and quote handling needs a look and a fix to stop at the pattern's end.